The file-flow tests for the main window repeat the same setup again and again: write a test database to db.tbn, open it, rename channel 0 to "Erste". Each also restates the same checks by hand: the modified flag together with the Save button state, reload-the-file-then-compare-a-channel-name, and the "File open failed!" text. This makes the suite long and hard to scan. A change to how the window signals unsaved changes would also have to be fixed in many places. I want these tests shorter and easier to read, with the shared setup and checks in one place each, and the same behaviour still covered.

Almost every test in this file builds its own WindowHarness, calls writeImage with windowTestImage(), opens the result, and calls renameChannel to mark the database as edited. The variations are small. One test uses first.tbn instead of db.tbn. Another renames channel 1 to "Bayern 1" or channel 2 to "Rai Uno". saveAsFailureKeepsTheNewName opens through openImage instead of a real file. None of these differences matters to what the tests check. I make them all the same edited-window state, so the setup can live in one fixture: a struct derived from WindowHarness that holds the image, the path and whether the open succeeded. Each test then starts with QVERIFY(h.opened), because a QVERIFY inside a constructor would only return from the constructor and would not end the test.

Inside that fixture, the order of the members matters. The image has to be declared before the path, because the path's initializer writes that image. Both are set up before the constructor body runs, and the body opens the path and renames channel 0. The WindowHarness base is built first, so writeImage and open are ready to use. Keeping image as a member also lets the tests that expect the file untouched compare fileBytes(h.path) == h.image, in place of building a fresh windowTestImage().

The second repeated pattern is the check that isDirty and the Save button agree. I fold it into a predicate that takes the expected state. It checks isDirty == int(dirty) and that saveButton()->isEnabled() == dirty. This makes each assertion state the intent, "shows modified" or not. It also tightens a few places that checked only the flag, such as rejectedFileIsReportedAndKeepsTheShownDatabase and saveAfterEditsReloadsToTheEditedValues. Where a test still asserts only isDirty, I leave it alone for now. A third helper loads the file bytes into the database and compares a channel name. I join the two with && so that channelName is never read after a failed load. This helper replaces the database that is loaded at that moment, so it belongs only at the end of a test, and that is the only place it is used. The repeated "File open failed!" literal becomes a constant next to SaveQuestion.

There is one loss to watch. rejectedFileIsReportedAndKeepsTheShownDatabase used to check that the saved bytes differ from the bytes before the save. With the rename to "Erste" now done inside the fixture, there is no before snapshot to compare against. Confirming that the reloaded file holds "Erste" still shows that the save wrote the edit, since the original image carries a different name there, "Das Erste", judging from the cell check elsewhere. saveAsToTheOpenFileRewritesIt now checks channel 0 and no longer channel 1. Its meaning is the same.

In exitQuestionBranches, the second scoped block can become the rest of the function. The first harness is still destroyed at its closing brace, before the second one is built, so two windows never share the database at once. Every fixture writes db.tbn, which is fine as long as each harness has its own folder. The entryList check in failedWriteLeavesTheOldFileAndTheChanges relies on that and expects exactly db.tbn.

Nothing outside the tests has to change. The assertions that must hold after the rework are the same behaviours as before. A cancelled question keeps the edits and keeps Save enabled. A failed write leaves the old bytes and the dirty state. A Save As after a delete recreates the file with "Erste". A save that succeeds clears both the flag and the button.